Choosing a data source is spread over six independent booleans in the application state, one per provider. Nothing keeps them mutually exclusive. Every place that cares about the source repeats its own if-chain or table, and MarketWatch carries a URL list that is never built. I want the state to hold a single selected source, possibly none, so that two can never be selected at once and new code reads one field.

Right now AppState holds bTiingo, bAV, bMktData, bMktStack, bEodHd and bMktWatch. Only a comment says at most one of them is true. Callers enforce that by hand: the test helper Select sets all six, the request-URL code walks a SourceOrder table of member pointers, and the error report's SourceLine tests each flag but bMktWatch in turn. aMktWatchUrls exists only to fill a table slot and is never built. I'll replace the flags with std::optional<Source> source. The empty state means no settings, window or command line has chosen a source yet, and that gives the program a real way to say "unknown".

Per-source facts such as the URL template member, key member, name and command-line name belong with the Source enum in state/Sources, not in AppState. I'll include that header here and drop aMktWatchUrls. Every reader of the old flags still needs a look: the settings load and save, the window's source buttons and command-line parsing. A test should run every source in both latest and historical mode. It should check that each source's URL carries the code and that source's own key with no placeholder left, and that a source without requests produces none.